Looking up the DirectLogin setting in tb_Setting (and other lookups by name or receipt number elsewhere) uses a plain "=" comparison. This only ignores letter case where the column happens to be declared case-insensitive, as on SQLite. On another database backend, an Item stored with different casing would not match, so the setting would silently read or write nothing. Lookups should ignore case on every supported backend.

Right now GetDirectLogin and SetDirectLogin build their SQL with "where Item = ?". Whether that ignores case depends on the column's collation. The user-account code says its columns are declared COLLATE NOCASE, and the settings table probably relies on a similar assumption. Once the database can be something other than SQLite, that assumption may not hold, and a row saved as "directlogin" would be missed. I want the comparison to come from the database's dialect, so I ask db.dialect().equalsIgnoringCase("Item") for the where fragment and splice it in with arg(). That means including SqlDialect.h here.

The fragment must still hold exactly one placeholder. The bind lists stay unchanged: Content then Item for the update, and Item alone for the select. A test should store the setting under a differently cased Item on each backend, then check that the get finds it and the set updates it. The same rewrite belongs in the receipt, product and user lookups.